Today a Transfer's observer has to cover both the packing of the outbox's documents and the whole exchange with the server. Anything that only cares about one of the two must still stand in for the other. The packing window and the exchange windows should be observed separately, so that either can be supplied or left out on its own. What the clerk sees during a Transfer should stay exactly as it is now.

Right now TransferObserver derives from exchange::ExchangeObserver. TransferRun::run builds a single TransferWindows object. That object shows "Process Zip..." around each packing run, and it also owns an exchange::ExchangeWindows and forwards every exchange callback to it by hand: uploadStarting, uploadingFile, fileUploaded, uploadEnded, keepAlive, branchMissing and openDownload. TransferJob::exchange then hands the same Observer pointer to the session. So the packing concern and the exchange concern are welded into one interface, and the class has to repeat the whole exchange interface just to pass calls through.

I want to split this. TransferObserver stops deriving from ExchangeObserver. It keeps only the packing hooks, and because it no longer derives from ExchangeObserver it gets its own virtual destructor. TransferJob gains a separate ExchangeWatcher pointer, and the session takes its observer from that pointer instead of from Observer. Both pointers may be null. In run, the packing window and ExchangeWindows become two local objects, wired to their own pointers, and the forwarding methods go away. I considered keeping the combined class and just dropping the base, but then it would still own the exchange windows for no reason.

Both objects still live on the stack for the duration of run, so their lifetimes match the old combined object. Other implementers of TransferObserver that overrode exchange callbacks probably exist in tests and need a look. A test should check that the exchange callbacks reach the ExchangeWatcher and not Observer, and that a null watcher or a null observer each still lets the job finish.